The settings screen and the code that loads the desk settings both read the same preferences on their own. Each repeats the key names, the default values and the fallback to the key from older installations. The screen also writes preferences itself, through the raw keys, and does its own flush and error check. Because of this, a new or renamed preference has to be changed in several places, and they can drift apart. I want all reading and writing of these preferences to go through the settings code, with one clear error when the file cannot be saved.

Right now `DeskSettings::read` pulls each preference out of `QSettings` using its key and default. It clamps the two durations with `boundedDuration`, and if the key store returns nothing it falls back to `SecurityKeyStore::olderPreference()`. `SettingsScreen::load` repeats almost all of that by hand. It uses the same keys, the same `true` defaults for the switches, the same default counts for the refresh interval and the screensaver delay, and the same older-key fallback. `SettingsScreen::save` calls `setValue` on three keys, then `sync`, then checks `status()` and shows `enregistrementImpossible`. The switches go through `setSwitch(key, bool)`, so the screen also handles raw key strings there.

The real problem is that two places each know the schema. If one default changes and the other does not, the screen shows something different from what the desk uses.

I can't just have the screen call `read`. That reads the key asynchronously and corrects out-of-range numbers, but the screen deliberately shows the numbers as stored ("Save corrects"). So I'll give `DeskSettings` a second view, a `Stored` struct built by `readStored(const QSettings&)`. It holds the raw text of the refresh seconds and the screensaver minutes, the switch values with their defaults, the printer config, and the older-preference key kept separate so each caller can decide on the fallback. `read` can then take its URL, switches, printer and older key from that struct. It keeps using `boundedDuration` for the two clamped durations, so the bounds logic stays in one place. For writing, a `Changes` struct with every field optional lets one call store just one switch or a whole form. The durations are typed as `std::chrono::seconds` and `minutes` and stored as `qint64` counts, matching how they are read back. `write` flushes with `sync` and throws `DeskError` with the localized "cannot save" text and the file name. This fits the screen's habit of reporting each outcome itself: it catches the exception and shows the message. An overload that takes the `QSettings` keeps the writing testable against a temporary store. The key and the printer stay out of `Changes`, because they have their own stores.

There are a few edge cases. An empty store has to give `true` for all three switches and the default counts as strings, exactly as the screen does today. A field left as `nullopt` must not touch the stored value, so that flipping the sound switch leaves the URL and the intervals alone. The security key should fall back to the older preference only when the key store gives back an empty string, in both `read` and the screen.

Other code has to change too. The header needs `<QSettings>` and the two structs. The source needs the l10n headers for `DeskError`, `Language` and `TextCatalog`. On the screen, `setSwitch` becomes `store(const DeskSettings::Changes&)`, and the toggle lambdas pass designated initializers. `load` fills its fields from `readStored`. `save` wraps the write in a try block and keeps its own message display. I still need to check whether anything else calls `setSwitch` or reads these keys directly, and confirm that `save`'s `refresh` and `minutes` values convert cleanly into the chrono fields.

A test should write a partial set of changes into a temporary `QSettings` and check that only those keys change. It should check that `readStored` on an empty store returns the defaults. It should store an out-of-range refresh value and confirm that `readStored` returns it unchanged while `read` clamps it. If I can make a settings file unwritable, it should also check that `write` throws a `DeskError` whose text names that file.